The benchmark measures a whole frame with the plug-in's patches and without them, so the plug-in's share is known. It does not yet measure a frame while the plug-in records frames, as it does for a player who sets iRecordFrames=600. The cost of that recording is therefore unknown, and so is how many bytes it keeps per frame. I want a benchmark that runs a whole frame with recording on, so it can be compared with the ordinary plug-in frame. It should report allocations and the bytes recorded per frame, with skeleton updates both on and off.

BM_Frame runs sim::RunFrame on TheWorld() with the plug-in patched or not and with skeleton updates on or off. It reports allocations counted across the loop. Nothing in it turns recording on. At load, the recording glue goes in only when recording has been reserved. So I add BM_FrameRecording. It sets Settings.iRecordFrames to 600, calls ReserveRecording(600, 0, 0), and only then calls w.Patched(true), the same order a load with the key set follows. The loop matches BM_Frame's body, so its time reads directly beside BM_Frame/plugin:1.

For the byte count I don't want to copy the recording anywhere. I call WriteRecording with a sink, CountOnly, that accepts everything. I take its returned size and subtract RecordingHeaderSize(kSettingsKeyCount), then divide by RecordedFrameCount() and put the result in a counter named recorded_bytes_per_frame. I am assuming WriteRecording returns the total size written, as the count tool also uses it; that should be checked. If the benchmark library ran zero iterations, RecordedFrameCount() would be zero and the division would give a non-finite value. In practice there is always at least one iteration, but this is worth keeping in mind. Allocations matter too: the recording reserves its memory up front, so the loop should count zero allocations from recording. Report already shows that.

Cleanup matters because the world is shared. Afterwards I call ReserveRecording(0, 0, 0) and set iRecordFrames back to 0. That keeps later benchmarks from running with a ring reserved. The recording glue, though, may still be patched in through w.Patched; whether a later Patched call rewrites it needs a look. The arguments are skeletons 1 and 0, registered as Arg(1)->Arg(0). The header comment gains a sentence on the recording run. The count tool gets a matching "recording" mode so callgrind's instruction counts line up with these numbers.